Saldexa's own screens are in Spanish, but Qt's built-in strings follow the desktop language. These include standard dialog buttons, file dialogs and context menus. On an English desktop users get a mixed-language interface. Those Qt texts should appear in Spanish regardless of system locale.

Right now main sets the application name, organization, font and window icon, but installs no translator. So every string Qt draws itself (Cancel, Yes/No, the edit context menu, QFileDialog labels) comes out untranslated or in whatever the default is. The forms are written in Spanish, so the program should load Qt's own qt_es catalogue from the standard translations directory. It should do this on purpose and not pick a catalogue from QLocale::system(), because the program always speaks Spanish. I keep the loading in a small helper in ui/Traducciones and call it right after the names are set, once QApplication exists and before any window is built.

Edge cases matter. The catalogue may be missing, for example on a trimmed install. The helper may also run before an application instance exists. In those cases it returns null, deletes the translator if it has already made one, and lets the program go on in English rather than fail. The translator is parented to the app so it lives as long as the app does. A test should confirm that with qt_es present a standard button text comes back in Spanish, and that with it missing startup still succeeds. The helper's source file also needs adding to the build, which still needs a look.